When a seek is requested just as the current track finishes and playback moves on to the next one, the seek lands in the new track rather than being ignored. The user then hears the next track start partway through, at a position they chose for a different song. A seek should only ever apply to the track it was requested for. If that track has already ended by the time the seek would take effect, the seek should simply be dropped.

Right now SeekPlayback stores a bare, clamped-non-negative sector in pendingSeek_. The output thread's ApplySeek exchanges it with -1 at a buffer boundary and applies it to whatever CurrentIndex() returns at that moment, clamped against trackLength_. Nothing ties the stored sector to the track it was meant for. If the track ends between the request and the next buffer, the old position is applied to the next track. The clean fix is to record the play-list index together with the sector. Because pendingSeek_ is a single atomic int64_t, I pack both values into it: the index shifted up by 40 bits, OR'd with the sector masked to the low 40 bits. That keeps one atomic exchange and avoids a second atomic, which could be read torn against the first, and it avoids a lock.

SeekPlayback reads CurrentIndex() and returns early if it is negative. It clamps the position to 0 through the mask, so an oversized value cannot spill into the index bits. ApplySeek compares the stored index with the current one and drops the seek on mismatch. It still returns true, exactly as it already does for "no seek". A seek of zero on index zero packs to 0, which stays distinct from -1. I also update the header comment on pendingSeek_ and on SeekPlayback. A test should seek, force a track change before the next buffer, and check that the new track starts at 0. It should also check that a seek on an unchanged track still lands at the clamped sector.